Writing JSON answers costs more than it should. Every object or array the writer opens pushes onto a growable per-level list and pops it on close. Strings with non-ASCII text leave the fast copy loop at every byte of 0x80 or above, so each UTF-8 character is handled and appended separately. Answers are built often and carry a lot of non-ASCII place names, so this overhead adds up. I want both paths to be cheaper while the output stays exactly the same: the same commas, the same escapes, and U+FFFD still replacing invalid bytes.

Today `JsonWriter` keeps a `std::vector<bool> filled_` with one entry per open container. `separate()` reads and sets its last element, `begin_*` pushes and `end_*` pops. In `append_json_string`, the inner run loop stops at any byte below 0x20, at 0x80 or above, or at a quote or backslash. Every multibyte character therefore drops into the slow path. There it calls `utf8_sequence` and appends either the whole sequence or U+FFFD, one character at a time.

For the writer I plan to replace the vector with a `std::uint64_t` bit mask and an unsigned `depth_`. Bit n−1 holds the state for depth n. `separate()` returns at depth 0 and otherwise tests and sets `level_bit()`. A shared `open()` runs `separate()`, writes the bracket, increments the depth and clears the new level's bit. Clearing matters because the bit may still be set from an earlier sibling at the same depth. `close()` writes the bracket and decrements only when the depth is above zero. Past depth 64, `level_bit()` clamps to bit 63, and the header has to say that deeper levels share the 64th's comma state. Our answers use three levels. I considered keeping the vector and reserving space up front, but the mask needs no allocation at all and fits the depths we actually use.

For strings, the run loop still consumes printable ASCII other than quote and backslash. For bytes of 0x80 or above it asks `utf8_sequence` for a length and skips the whole valid sequence, so the run goes out in a single append. It breaks on a length of 0 or on a byte below 0x80 that needs escaping. After that, a byte of 0x80 or above can only reach the slow path if it is invalid. That path then calls `utf8_sequence` only to get `prefix`, writes U+FFFD and advances by `prefix`. The branch that copied valid sequences there goes away.

Tests should pin the output byte for byte. For the writer: commas inside nested arrays and objects, a sibling container opened after a filled one, and key and value pairs. For strings: mixed ASCII and multibyte text, control characters and quotes right next to UTF-8, invalid lead bytes, and a sequence cut short at the end of the string, which must still give one U+FFFD per `prefix`.